Three places (the history window's restore, the command-line restore, and the service tab's block write) each build the write gate's confirmation text by hand. They look up the block layout and wrap describeChange in a lambda. The copies are drifting apart, and the next caller will likely get it wrong. I want one shared way to get that description.

Today TFormHistory::ButtonRestoreClick and the car command's restore step each call blockAt and then pass a lambda that returns describeChange when a layout is found, or an empty QStringList when it isn't. The history version captures entry by reference. ServiceTab::ButtonWriteEMClick does the same job differently: it sets write.describe only when blockAt succeeds, so the function is left empty otherwise. The gate checks `if (w.describe)` before calling, so an empty function is the natural way to say "nothing to describe". I'll copy that form into a config helper next to blockAt. It returns an empty std::function when no page shows the block, and otherwise a lambda that captures the BlockId and newHex by value, so no reference to entry outlives it.

The header needs <functional>. All three callers collapse to a single call each. The restore path in the gate probably tests for an empty describer the same way writeBlock does, but I still need to check that. A test should show that an unknown address or block gives an empty function, and that a known one ("726", "04") gives the same lines as describeChange with the held hex passed in.